SOAPTurbo's per-atom expansion sizes its working tables by the atom's full neighbour count. The spherical harmonic table holds (l_max+1)² values for every neighbour. An atom with a very large neighbourhood, from a long cutoff, a dense system or a small periodic cell, therefore makes the workspace grow without bound and can use a lot of memory. The expansion's scratch memory should stay bounded whatever the neighbour count. The output must be the same as now, and neighbours must still be accumulated in list order. Other descriptors are getting the same treatment.

Right now `SoapTurboExpansion::expand` adds the centre's own Gaussian first. It then resizes `unit_x_`, `unit_y_`, `unit_z_` and `unit_r2_` to the neighbour count, and `harmonics_` to (l_max+1)² times that count, with a floor of 1. It fills the unit directions for every neighbour, sending a neighbour closer than 1e-14 to +z. It makes one `solid_harmonic_rows` call over the whole set with stride `neighbor_count`. A second loop then skips neighbours at or beyond `rcut_hard` and, for each remaining one, calls `fill_angular` on column `e` of the table and then `add_gaussian`. The scratch therefore scales linearly with the neighbours, and the harmonic table scales by (l_max+1)² on top of that. That table is the real cost.

The fix is to process neighbours in fixed-size blocks. With a block constant of 1024, I size the scratch once to max(min(neighbor_count, 1024), 1). That keeps small atoms as cheap as they are today and puts a hard cap on big ones. For each block I fill the unit vectors at local index k from global entries first+k. I call `solid_harmonic_rows` with `count` both as the row count and as the stride. Then `fill_angular` reads `harmonics_.data() + k` with stride `count`. The stride must be the block's count and not the capacity, because the table is laid out per call. The last, shorter block has to use its own count too. The accumulation order stays entry by entry in list order, so the floating-point sums are added in the same sequence as before. The harmonics are computed per direction, so splitting them into blocks should not change their values, though that is worth a quick check in `solid_harmonic_rows`.

I considered two alternatives. One is computing harmonics one neighbour at a time, which loses the batched table evaluation. The other is caching across calls, which does nothing for memory. Blocking keeps the vectorised path and bounds memory. It matches what the SO3 workspace does with 4096-neighbour blocks and what the featomic `DensityExpansion` does with `kBlockEntries` = 1024. I am not adding cancellation polling inside `expand` here. The SO3 and featomic paths poll, but this function does not receive a control object, so any cancellation would have to come from the caller.

Edge cases: with zero neighbours the loop never runs, and capacity 1 keeps the vectors non-empty, as the old floor did for the harmonic table alone. The `rcut_hard` skip and the on-centre +z rule carry over unchanged. A neighbour count that is an exact multiple of 1024 must not produce an empty trailing block, and the loop condition `first < neighbor_count` handles that. The index arithmetic mixes `int64_t` with `size_t`, so I keep `k` and `first` as `int64_t` throughout. The caller side is being reworked alongside, with `compute_centre` replacing `compute_structure` and working per local row. That should not affect this function's interface, which keeps the same signature.

A test should compare descriptors for an atom with more than 1024 neighbours, ideally an awkward count such as 2500 and an exact 2048, against the unblocked result. They should be identical or agree to roundoff. It should also cover tiny cases: no neighbours, a single neighbour, and a neighbour sitting on the centre.